When a host sets very large tick sizes on a graph (for example a major tick size of 0x7fffffff), the axis code multiplies and adds these values in 32-bit integers, and the results wrap around. The axis's bounding box and its tick lines then get nonsensical, sign-flipped coordinates. Sizes that come from the host should instead saturate at the edge of the logical coordinate range, the same way other logical positions are already clamped. That way an extreme setting draws and hit-tests predictably instead of producing garbage geometry.

The axis layout turns tick sizes into logical units. It takes a per-pixel factor, logical / pixels, and multiplies nMajorTick and nMinorTick by it in int32_t. When the line is at most one pixel wide it then adds pixelAcross. Later it builds the axis rcObj and every tick line from at - span.before and at + span.after. Each of these steps can overflow when a host passes something like 0x7fffffff for the major tick. That is undefined behaviour and, in practice, coordinates wrap to the wrong side. Positions derived from doubles already go through RoundToLogical and the clamp to kLogicalMin/kLogicalMax. Integer offsets have no such guard.

I want one helper that takes int64 operands, adds them and clamps the sum to the logical range. It should be declared next to RoundToLogical. To keep the sum itself from overflowing int64, I first clamp each operand to ±2^61, which is far outside the 32-bit range anyway. I widen the products to int64 before calling it, use it for the pixelAcross adjustment, and use it for the before/after edges, negating span.before as an int64. Simply widening everything to int64 would not be enough, because RECT and the GDI calls still want 32-bit values. Clamping is the right meaning here. The same pattern of host size × pixel or position + pixel appears in the plot background, the raised frame, the border widths and ClipPlot, so those should switch to the helper too. While there, nWidthY can just copy nWidthX, since both are computed from pixelX.

Tests should pin down the helper directly: ordinary sums, saturation at kLogicalMax and kLogicalMin, a product near 2^62, and INT64 extremes. An axis-level test should set the major tick to 0x7fffffff and check three things: the getter returns that value unchanged, the X axis rcObj top stays at B, and the X axis rcObj bottom saturates to 2147483647 rather than wrapping.